Hook events from agent sessions never carry a project name. The relay already reads the working directory from the hook payload, but the project-name field always comes out empty, so every session shows up without knowing which project it belongs to. I want the relay to report the name of the project folder that encloses the working directory, worked out the same way the rest of the app identifies projects. It should report nothing when the directory is the home folder itself or has no project marker. The working directory path itself must never be sent.

Right now `projectNameFor` in the relay is a stub. It discards the working directory, the home string and the `pathExists` callback and always returns `std::nullopt`, so the envelope's `projectName` is never filled in. Meanwhile the relay's `Environment` hands out the home directory as a plain `std::string`, from this component's own home-directory helper. It tests path existence with a local lambda around `stat`. The rest of the app probably already decides "which project is this" somewhere shared, and the relay should not grow a second, slightly different rule.

So I'll have `projectNameFor` call `ProjectResolver::resolve` with the working directory, the existence test and the home. It returns the resolved project's `name`, or nothing when resolution fails. The resolver takes a `HomeDirectory` value rather than a raw string, so the environment's `homeDirectory` becomes `std::function<HomeDirectory()>`. The live wiring uses `currentHomeDirectory` and `quaylight::pathExists` from the shared live-filesystem header. That makes the hand-rolled `stat` lambda and the `sys/stat.h` include unnecessary, along with the old `HomeDirectory.h` platform include. Inside `run`, `home` becomes a `HomeDirectory`, and `AgentHookPaths::standard` still wants a string, so it gets `home.path`. The connection store also read the old helper; it switches to `currentHomeDirectory().path` so that helper can go. Reusing the resolver is preferable to writing a marker walk inline here: the home-folder stop rule and the marker list then stay in one place.

Edge cases I care about are a cwd deep inside a project, a cwd that is exactly home, a cwd outside home with no marker, and no cwd at all. Home holding a `.git` is the nasty one. A naive walk upward would call the home folder a project, and the resolver's home argument is what should prevent that. I'm relying on the resolver to stop there. The test will confirm it, because the fake world marks `/home/ada/.git` as existing.

The fake environment in the tests has to wrap its home string as `HomeDirectory(home)`. The new test should use a world containing `/home/ada/code/site/package.json` and `/home/ada/.git`. It should expect `site` for `/home/ada/code/site/server` and nothing for `/home/ada`, `/srv/data`, or a payload without `cwd`. In every case it should assert that the sent bytes never contain `/home/ada/code`, so the raw directory stays out of the payload.